The graph-cut labels for source and target vertices still live inside the match-candidate search object, next to the closest-point tables and cost settings. The labeling result should be kept apart from the search that produced it. Then the search can be redone or replaced without mixing the two. Every reader of the labels, including the command-line report of label counts, should keep working.

Right now this command-line driver prints per-label vertex counts after a graph-cut run. It reads mc.gcLabelsSource and mc.gcLabelsTarget directly from the scene's MatchCandidates. The labels are moving onto a separate labeling object that the scene holds, scene.labeling. Its labelsSource and labelsTarget replace the old fields, so this driver has to read them from there and include the new header. labelCount still comes from mc's sortedTransforms, which stays on the search. I am not adding a new local alias here, because the two calls are simple.

Export, ground-truth error, the timing harness and the viewer tests have to move to the new fields as well. saveGraphCutResult and loadGraphCutResult change to take the labeling. I assume scene.labeling is always valid whenever matchCandidates exists; I should check how the scene creates and resets it. A test should pin down that the label counts printed after a load match the vertex counts of the source and target.